The VU-50 extension's synchronizer keeps its own copy of the settings code: the read/write loops, the destructor that saves, and per-flag storage and signal emission. Other view-option synchronizers need the same behaviour. Move it onto the shared base so the code is not copied again, while settings keys, defaults and signals stay as they are.

Right now TalvexVU50ExtSynchronizer derives from DHExtSynchronizer. It holds a public int controlPage and a bool flags array. It reads and writes them through DHSettings under settingsGroup(name), and its destructor calls writeSettings. Emitting and storing go through private store and emitFlag helpers. createView in the extension also builds, names, reads and registers the synchronizer by hand. I am rebasing the class on ViewOptionSynchronizer. Its table of options carries the settings key, the default, and the name of the signal to emit. Then the base can own reading, writing, controlPage and the per-option emission, and the subclass keeps only the table and its slots. Keeping the table order the same as the Flag enum matters, because flagKey indexes it directly.

The public fields go away, so callers have to move to the accessors. The settings-defaults test now uses controlPage() and option(flag) where it used the fields. It still checks that Pump2TemperatureView defaults to false, that SystemInfoView defaults to true, and that the group writes 18 keys: controlPage plus the seventeen flags. Other users of the old fields or of sigControlPage/setControlPage probably need a look too.